The headless-commands process test checks that a library-load trace was captured by looking for the C++ runtime. That marker is not guaranteed to show up, for example if the runtime is linked statically, and then the test fails for the wrong reason. It should rely on a library that is always present.

Right now the test runs each headless command with tracing through Traced. It asserts that stderr contains "libstdc++" to prove a library-load trace exists. Only then does it check that "libQt" and "libzip" are absent. The whole assertion rests on the assumption that the C++ runtime always appears as a separately loaded shared object. That fails if libstdc++ is linked statically or a different C++ runtime is used. In that case the ASSERT_NE fails and hides the real checks, even though nothing unwanted was loaded.

The C library is a better anchor, so I'll look for "libc.so" and update the comment to match. Matching "libc.so" rather than just "libc" avoids accidental hits on other names that start with libc. It probably still needs a look whether builds against another C library name it differently. The negative checks on Qt and libzip stay exactly as they are. The marker only has to prove that a trace is present.